When the settings file beside the program exists but cannot be read, first-time seeding of the user's own copy fails. Today the program then quietly falls back to the file beside the program, and the operator is never told. The wanted behaviour for that case is different. The settings should start empty in the user's own location, so that later starts simply use that file. The operator should be told once, at that start, why the file beside the program could not be read and where the settings are now kept.

Right now defaultIniPath reads KYD_INI, or else resolves the executable through /proc/self/exe and calls chooseIniPlace. It then runs seedIniFile. When seeding fails, it returns place.seedFrom, which is the file beside the program, and says nothing about it. The function returns only a path, so there is nowhere to carry a message to the start-up code. A seed failure with a known read reason ends up as a silent switch of location.

The deciding logic, settleIniPlace, lives in the ini-place code. It returns an IniChoice that holds a path and a notice, and this file only passes the notice along. I add defaultIniChoice, which returns that choice, and keep defaultIniPath as a thin wrapper over it. KYD_INI and an explicit --ini path both produce an empty notice, because nothing was chosen for the user. The notice has to get from the chooser to the window that shows dialogs, so I store it on IniFile behind mutex_. sharedIni sets it right after constructing the object. I use a setter rather than a constructor argument so that fixtures that build their own IniFile, such as AppFixture, can inject a notice the same way.

TesterApp shows the notice as an information box after the load-error warning. Tests should check three things. An unreadable beside-file produces the user's path, an empty user file and a notice that names both the read reason and the path. A plain seed failure with no reason still falls back to the beside-file with no notice. An injected empty notice shows no dialog.